Message boxes and error reports are centred without taking into account the window frame that this window set has already seen. A later window can therefore land off-centre. Boxes should be placed with the frame their owner's window set has seen.

The start-up sequence is also not shared cleanly across platforms. It lives in a window-set namespace and always runs the real answer derivation, so a failed derivation start cannot be tested.

Today showErrorReport and showMessage take only the text and an owner. MessageWindow centres itself in showEvent through a free centreFrame call, which knows nothing about the frame margins the window set has observed. I'm passing a FrameGuess through both functions into MessageWindow, which keeps a reference to it and calls its centre instead. QtWindows passes its frames_. The reference must outlive the box, which it does since exec blocks. In the Qt start path, errorReport runs before any window is framed, so I pass a default-constructed FrameGuess with a comment saying so.

In the same change, ProgramStart and runProgram move from zeltir::windowset into zeltir. runProgram now takes the derivation as a function pointer that defaults to startAnswerDerivation, so tests can plant one that throws. The Win32 and Qt main functions both need the new name.

A test should pin down two things. The window set's frame guess should equal the title screen's frame once that screen is shown. A fresh ContestWindows should report empty margins.